The HTTPS test server only ever listens on 127.0.0.1. Some tests need a server on another loopback address, so that 127.0.0.1 stays closed on the same port, for example to check fallback or connection-refused behaviour. The server should be able to listen on a chosen loopback address and still present a certificate that tests trust for that address.

Today the constructor binds with bind_to_any_port("127.0.0.1"). HostPort hard-codes "127.0.0.1:", and BaseUrl defaults its host argument to "127.0.0.1". The certificate is issued for the names in Options::extraNames, so a test cannot point a server at another 127.x.y.z address and then reach it over TLS under that name. I want an address field in Options, defaulting to "127.0.0.1", that is stored in address_ and used for binding. I also add an address() accessor for tests.

If the address is not 127.0.0.1, I append it to extraNames before IssueServer so that the certificate covers it. I don't want to push the default address there too. I change BaseUrl's default host to an empty string that means "use address_", because a default argument cannot refer to a member. HostPort uses address_ as well. A test should start a server on another loopback address, check that BaseUrl and HostPort name that address, fetch over TLS with the trusted CA, and check that 127.0.0.1 on the same port refuses connections.